The "nothing chosen" marker, -99, is written out as a bare number wherever a default emulator, default music player or selected database entry can be unset. Every spot has to repeat the same value and comparison by hand. That is easy to get wrong and hard to search for. We want one named value shared by all these places.

In this file, planRun and planPlayMusic decide that no default program has been chosen by testing the default index against -99 with `<=`. ProgramList uses -99 as the initial value of defaultIndex, and RomDatabase's SelectedIndex and the settings defaults use it too. Window placement also uses -99, but it means something else there ("centred") and is a float. So a bare literal mixes two meanings and makes each reader check that the numbers agree.

My plan is to put one shared constant, kNone, in a small core header and use it everywhere a missing index is meant. The window position gets its own float constant, so the two meanings stay separate. I keep the `<=` comparisons exactly as they are, so any value at or below the marker still counts as unset. Behaviour should not change. The existing launch tests should still pass, and ideally one pins down that a ProgramList left at its default shows the "no default" message.